The sound system shows its own "Debug" message boxes whenever a pack sound fails to unpack, has a bad wave header or is refused by the output. Core code should stay free of user interface. Sound calls should return why they failed, and the GUI should decide what the user sees, keeping the same messages.

Today PlaySoundFromPak, PlayButtonSound, PlayMapMusic and PlayTaunt return a bare bool and show header, unpack and output failures themselves through Messages(). So the core sound code decides what the user sees, and tests have to catch the dialog with a RecordingSink. I'm changing these calls to return a SoundPlay result carrying a SoundError code and text. NotPlayed covers the silent refusals (sound or channel off, a missing pack or member, the guard against a nested call), and Reported() tells the other failures apart. Since the core no longer shows anything, every GUI caller has to pass the result on. In this file, the startMapMusic hook in WireSound wraps PlayMapMusic in ShowSoundOutcome from the new SoundFailure header.

The same wrapping is needed in DemoDetails::OpenProperties, in PlayerWindow's taunt and in SoundPump's menu-click hook. Callers that only test the result as a bool probably still compile, because the result converts to bool. Tests should check that refusals come back as NotPlayed with nothing shown. They should also check that each bad member gives the expected code and the exact old text: WaveHeader "Not a wave file!", the Output HRESULT strings, and Unpack kSoundUnpackErrorText. After a failure the channel should be empty, and the next sound should still play.